The send side reads the page being faxed from the document's rendering state, so the lost-page report after a failed call depends on renderer internals rather than the call's own progress. The page number should belong to the call, so the report stays correct.

Right now report_lost_page takes the page from call.document.render.page_no. It returns early when the stage is 0 or the page is below 1. At stage 1 with a page above 1 it prints "Pages 1 to %d sent and confirmed; page %d lost". That number is render bookkeeping. The render struct is already being pared down: drawn pages now go to a watch on the document instead of living in render. So the send path should keep its own count of which page is on the line. I will give SendCall its own page number and read that in the report, rather than keep going through the document, which ties the call to how rendering tracks pages. The console header also moves to send/send_console.h, so the include follows it.

Everything in the send code that sets or advances the render page number while transmitting probably needs to write the call's field instead. I still need to check those sites, or the report will always see the initial value. Tests that set the page through the document must set it on the call; the page-data test already does this. A test should fix the report text for stage 1 with a page above 1. It should also confirm that nothing is printed at stage 0 or for a page below 1.